When a scene throws and the game ends abnormally, the game report holds only the raw error lines. Nothing in it says which error actually ended the game. The report should state this once, right after the first error, so anyone reading it can see the game stopped because of that error.

Right now the test ExceptionFromASceneEndsTheGameInOrder expects Report_Game.txt to match DU_Vadi.txt exactly. Both files hold four lines: the Enter failure, two Run failures and the SetScene failure. The report is where a user looks to find out why the game stopped, yet it never says so. Because of that, the report should mark the ending error once, and only for the first error, since that is the one that ends the game. The later errors come from the shutdown sequence and should stay plain lines.

The new line goes straight after the first error. It holds an "異常終了" prefix and then that error's own text, "Enter : enter failed". DU_Vadi.txt stays the same, so the extra line lives only in the report. The report-writing code in the scene manager still needs a look to see where the first error is recorded. The test has to pin down the exact order, that only one such line appears, and that the escaped "\\r\\n" in the SetScene message is still kept.